When the data file's writes fail with an I/O error, the product-link page handles it badly. This affects linking a product, removing a link and storing an edited quantity. The user gets the data store's own messages instead of one clear Japanese box that says the disk could not be read or written, and in which folder. Each of these actions should store nothing, show exactly one box naming the cause, and leave the page in a sensible state. Once the disk takes writes again, the same actions should succeed on the same connection, without restarting the program.

Today `HeldWrite::causeOf` knows about only two kinds of failed write. A full disk maps to `Cause::DiskFull`, or to `Cause::SizeLimit` when the size limit is what stopped growth. Anything else becomes `Cause::None`, so an engine I/O error falls through and no page box is shown for it. `ListPage::takeTurn` goes through `WriteTurn::takeOrReportOwn`. When that returns `Failed`, the page shows nothing itself, which suggests the store reports the failure in its own box. That is probably what the user sees when the disk fails at the moment the turn is taken. The page-level box for a held write, `HeldWrite::tell`, has no way to include the operating system's reason.

I want `EngineErr::DiskError` to map to a new I/O cause. The box for it should name the data folder and the system's text for the error, and fall back to `EIO` when the store holds no error number. I don't want each page to copy the switch on turn results. Instead I'll give `HeldWrite` a single way to take the turn that returns the cause. It leaves the store's own report only for causes the page cannot explain. `ListPage::takeTurn` and `tellHeld` then pass `systemError()` through. The link page still needs a look: its link, delete and update paths should take their turn and tell their failure the same way. Otherwise the disk error would still reach the user in the store's words.

There are edge cases. In the test, the first write passes and the ones after it fail, so the failure lands mid-work and not before anything is written. After a refused delete, the page cannot re-read the list it changed while the file still refuses, so the grid should be emptied rather than show rows that may be stale. After a refused update, the edit must stay pending, with `Changed()` still true, so the user can store it later. The connection must also recover. Once writes are allowed again, the journal should restore the old pages and the next unit should commit. The `WriteTurn` tests cover this at the store level.

The new page test scans A, links B, and then makes writes fail for three cases: link, delete and update. For each case it checks that some write failed, and four more things. The box titles must be exactly the expected ones: one error box, after a confirmation where the action has one. The last box's text must contain the system text 「装置の読み書きに失敗しました」 and the data folder. The grid must show the stated rows. And once writes are healed, A's links must still be only B. Then, with the disk healed, the pending update must store quantity 7, linking C must work, and removing B must leave C. The boxes for that run must be confirm, done, confirm, done.